The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some short `case` labels are split across lines while similar ones elsewhere are not. Wrapped calls and parameter lists break at different widths and are aligned off by a column. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the whole tree, including the tests, brought into one agreed formatter style so a format check reports nothing. Behaviour must not change at all.

In this file the layout drifts in several ways. `CodePage::Control`, `GetIdText` and `OnIdTakenOver` are one-line bodies, while neighbouring functions like `SetIdText` use full braces. The `WM_NCDESTROY` case in `IdEditProc` spans three lines for a single call plus `break`. The `SetWindowSubclass` call in `Setup` is wrapped even though it fits within the line limit. The continuation line of the `IdEditProc` signature sits one column left of the first parameter. The same kinds of drift show up in the other sources: `EditPage`, the group-box subclass proc, and the test helpers and pattern tests. So this is a project-wide style question rather than a local tidy-up.

I want the style decided by the formatter settings, not by hand. Every function body goes on its own lines, short case labels stay on one line, and wrapping happens only when a line actually exceeds the limit. Continuations align to the opening parenthesis. Fixing only the lines that look odd would leave the next edit to reintroduce the churn. So I run the formatter over every source, accept whatever it produces, and commit nothing else alongside it. That is also why some test tables turn into one entry per line and some long expressions are rewrapped: I don't fight individual results. If a layout ever needs to be protected, that should be done in the formatter configuration, which probably still needs a look to confirm it matches the wanted rules.

The care points are purely about staying neutral. Collapsed case labels must keep their `break` or `return TRUE` exactly as before. No token order may change inside the rewrapped lambda passed to `EnumWindows` or the ternaries. Nothing in this file changes what `IdEditProc` or `Setup` do. There is no new behaviour to test, so the existing unit and program tests should keep passing unchanged. The meaningful check is that a formatter dry run over the tree comes back clean, so any later drift gets caught.